The options panel is hard to use with a screen reader. The read-only folder fields, their folder buttons, the password boxes, the compression slider, the two progress bars and the busy indicator have no names of their own. A reader falls back on the surrounding group box title or says nothing useful. The visible captions end in " :" or " ?", and the folder buttons show only an icon. Every control here should be announced with a clear, natural name, plus the option's hint where one exists. Caption mnemonics should reach the control they label. Other dialogs need the same treatment for their lists, progress bars and icon-only buttons.

Today `optionField` and `passwordField` both drop `label(option, parent)` into column 0 of the grid and then build the control beside it. Nothing ties the two together. The label has no buddy, and the control has no accessible name or description. The read-only `QLineEdit` in `optionField` is created with `Qt::NoFocus`. Its `QToolButton` carries only the default action's folder icon. A screen reader meeting these controls has nothing better than the enclosing group box to announce, so every field in the zip group sounds alike. The compression slider gets a caption label in the same detached way, and the "-" and "+" labels beside it are announced as bare punctuation. The two progress bars and `Animate1` are anonymous as well.

The obvious shortcut is to reuse the caption text as the accessible name, since `descriptorOf(option).caption` is already at hand. It doesn't work well. The captions end in " :" or " ?", which sounds wrong read aloud, and the folder button needs a phrase describing the action, like "Choose the temp folder", which no caption supplies. So I want a small table, local to this file, mapping each option used here to a spoken field name and, where there is one, a spoken button name. The password options get no button entry. Keeping the table beside the panel means the shared option descriptors stay untouched. I'd rather not widen that structure for words only this panel speaks.

Both field builders do the same three things, so I'll pull them into one helper. It sets the label's buddy to the control, sets the control's accessible name from the table, and sets the accessible description from `descriptorOf(option).hint`. The hint is a `const char *` and may be null, so the description is set only when the hint is non-null. The button name is set in `optionField` itself, since only that builder makes a button. The lookup ends in `Q_UNREACHABLE` for an option with no entry. That is deliberate, because every option passed to these builders today is listed. Anyone adding a new field must add a row too, and a test should catch a missing one.

The slider gets the same pairing by hand. Its caption's buddy becomes `compressionBar`, it is named "Compression level", and its description spells out the range from `level.minimum` to `level.maximum`. The end labels are named "Fastest" and "Smallest" while keeping their visible "-" and "+". The progress bars become "Overall progress" and "Progress of the current file", and the busy indicator becomes "Busy".

One edge deserves a thought: a buddy on a `NoFocus` field. A mnemonic aimed at it can't move focus there, but the buddy still links label and field for assistive tools. The password edits and the slider do take focus, so their mnemonics work normally. Nothing visible changes, because object names, tooltips and bindings all stay as they are.

The same gap exists elsewhere, so the other dialogs need matching names on their progress bars, lists, the rename preview, the CRC32 grid, the duplicates tab bar and the browser's drive, folder, file and filter controls. That includes the filter button that shows only "+". Tests should pin down several things. Each field and folder button carries its spoken name. A field's description equals its option's hint when the hint is non-null. Each caption's buddy is its control. The slider's name and range description are correct. The progress bars and indicator are named. Every option routed through the helper has a table entry.